Search history records only the kind and the query text. A text search run case-sensitively and the same text run with case ignored end up as one entry, so picking it from history cannot bring back the case choice. History should keep these as separate entries and restore the case setting along with the query.

Today AddSearchHistory takes a kind and a query. It moves a repeated entry to the front and already treats "Abc" and "abc" as distinct texts. An entry is identified only by kind and text, though, so a case-insensitive search of "abc" would replace a case-sensitive one. Case folding now really matters for text queries, because folding reaches the ASCII letters in every encoding but other letters only in some encodings. History has to keep the case flag as part of what identifies an entry. I'll give AddSearchHistory an optional trailing case argument and add a field to the entry, presumably defaulting to false so that existing calls and two-element initializers keep working. An entry then counts as a duplicate only when kind, text and flag all match.

The test should add "abc" with case, then without, then with case again. That last call must move the flagged entry to the front and leave the unflagged one next, with "Abc" after both. Empty queries and empty kinds still return false. Whatever persists or compares history entries probably needs the flag too, which I still need to check. SearchHistoryQueries stays keyed on kind.